The home page state object carries all the catalog-mark bookkeeping itself. That covers cached download headers, which books the pen holds, which editions the site serves now, which books were already asked about, and which pen copies are older editions. The marking logic sits partly in static helpers and partly in coroutines on the page state, so it can only be tested or benchmarked piece by piece. I want the marks to live as one self-contained unit. It should be fed the catalog and the pen, ask for headers through injected queries, and tell the page when the marks change.

Today HomePageState holds m_cachedHeaders, m_booksOnPen, m_currentHeaders, m_editionsAsked and m_booksWithUpdate. It also runs two coroutines, loadCachedHeaders and checkEditions, plus a refreshMarks that calls into static PenMarks helpers. After a catalog load it clears m_editionsAsked, drops m_currentHeaders when the snapshot came from the cache, refreshes the marks and starts both coroutines detached. checkEditions guards on a missing query, a missing snapshot or a cached catalog. It asks about the books held by name, or only the unasked ones when `again` is false. It drops the answer if the snapshot generation moved, and emits changed only when m_booksWithUpdate actually differs. That state machine is tangled with the page, which is why tests of PenMarks exercise only the pure helpers.

I'm moving all of this into a CatalogMarks object owned by value. It takes two header queries: cached headers, built here as a lambda over the downloader's cachedHeaders, and m_services.currentHeaders for the site. The page feeds it setCatalog(filterBooks(snapshot, ""), !fromCache) and a pen through setPen, and it reports through a changed signal that I forward to the page's changed. I could have kept the static helpers and only moved the fields. But the asked-set, the generation check and the "emit only when different" logic are exactly what needs testing, so they belong with the data. The accessors become marks(), in const and non-const forms, so callers can start checks on it.

Member order matters now, because m_marks is built in the initializer list from m_downloader and m_services. I therefore move m_services ahead of m_downloader, with m_marks after both, and turn the constructor's assignments into initializers. refreshMarks stays on the page, but only hands the current root and shelf to the marks. Callers of booksOnPen/booksWithUpdate elsewhere need a look, and "booksWithUpdate" probably becomes booksWithNewerEdition on the marks. The marks object must keep the old rules: answers for a stale catalog are dropped, a book the site no longer answers about loses its old header, a catalog from the cache marks no updates, and query errors read as offline.

Tests should build CatalogMarks with stub queries. They should pin down booksOnPen for this pen, another pen and no pen, and newer-edition marks only for a site-fresh catalog. They should also check that checkEditions(false) skips books already asked. The benchmark should drive setPen repeatedly instead of the static helpers.